The prices window is getting fair prices from the chance model, with value and Kelly stakes worked out at the price on offer. For that, the user needs to set a value threshold, a share of the full Kelly stake and a bank. Today the book keeps only the commission. These settings should be kept in the evening's book beside the commission, with sensible defaults. Values out of range should be refused with a clear message.

The book header already pairs read_commission with set_commission, which range-checks and returns a BookError. I'm extending that pattern to three more numbers: a value threshold, a Kelly fraction and a bank. I'm grouping them in one struct with defaults of 0.10, 0.25 and 100 and a defaulted operator==, so tests and the window can compare them whole. I'm not adding three separate getter/setter pairs, because the window changes them together and a single write keeps them consistent. set_stake_settings checks all three before writing. The threshold runs from 0 up to 100, the Kelly fraction must be above 0 and at most 1, and the bank must be above 0 and at most a thousand million. NaN has to fail the threshold check. A refusal changes nothing.

The read side has to cope with a book whose stored setting is not a number. In that case that one setting keeps its default, the others are still read, and the error names the setting. The tests pin down the defaults, a round trip through reopening, the commission staying independent, each refusal message, the edges 0, 1 and 1e9 being accepted, and the "keeps a Kelly fraction of \"lots\"" message on a read-only book.